Every caret move currently makes the view query each of the mark's style definitions, and the view's font is measured for bold width whenever any document gets its styles, even if the theme has not changed. Caret movement should stay cheap, and the font should be measured only when the theme changes. The mark must still recover its look whenever the host redefines styles, including when the user gives the current document another language.

Today `SetupStyles` runs on every caret move. Each time it reads back every definition it owns and compares it with `colours`, resending only the ones that differ. That avoids repaints, but it is still a round of queries per keystroke. Separately, whenever `!stylesSet || themeStale`, it calls `BoldKeepsWidth` unconditionally, so every document that gets its styles re-measures the font even when the default fore/back pair matches the cached `theme`. I want a cheap guard at the top instead. If styles are set, the theme is not stale, and both the highlight style's back and the default style's fore still equal `colours`, I return early. Any host redefinition resets those two, whatever else it touches, so they work as sentinels. This is two queries dearer than trusting `stylesSet` alone, which would miss a language switch.

I move the bold measurement inside the `theme != now || themeStale` branch, so it runs only when the colours are re-derived or the host flagged a change. I clear `themeStale` after the block, which behaves as before. A language change resets those sentinels too, but `beNotified` should also treat `nppn::LANGCHANGED` like `WORDSTYLESUPDATED`, which needs the constant and the test host sending it from `SetLanguage`. A test should pin down two things. After a language switch, the mark's styles are reapplied. Caret moves with nothing changed leave the definitions alone.